When a posted stock count is reopened, each posted line first gets the goods' current last delivery price, one lookup per line. Those prices are then overwritten by the prices stored on the posted lines. This is wasted work. It also muddles which price a reopened posted count shows. A posted count should show only the prices it was valued at, even if deliveries at other prices came later. Starting a new count or opening an existing one should also clear the document's previous state without rebuilding the whole object around the same data connection.

Today `StockCountDocument::create` and `open` clear their state with `*this = StockCountDocument(m_data)`. That rebuilds a whole document only to copy it over the current one, and it ties the code to the class staying copy-assignable. The constructor takes `Tdm &`, so `m_data` is probably a reference member, and then that assignment is fragile at best. In `open`, every line whose stored posted book value is non-null calls `data::lastDeliveryPrice` and sets `m_posted`. After the loop, if the count is posted, a query on TRANZ_RED replaces each matching line's price with TRANZ_RED_CENA. So the per-line lookups are overwritten, and each one costs a round trip.

I'll add a private `reset()` that clears only the per-document state: `m_id`, `m_number`, `m_note`, the stored, posted and modified flags, and `m_lines`. It leaves `m_data` alone. `create` and `open` will call it instead of self-assigning. It doesn't touch `m_day`; `create` sets that itself right after, and I still need to check that `open` assigns the day from the header. The declaration goes into the header's private section next to `lineIndex`. In the line loop, `m_posted` becomes `m_posted || line.posted`, and the last-delivery-price call goes away entirely. The valuation of a posted count comes only from what was posted. The inline select moves into a `kPostedPrices` constant beside the other SQL strings.

One edge case: a posted line with no matching TRANZ_RED row now keeps whatever price the line had when loaded, instead of the current delivery price. I think that's right, since a posted count has no other honest price, but I should check what the price field defaults to. TRANZ_RED rows whose goods aren't on the count make `lineIndex` return a negative value and are skipped, as before. `open` still throws the "deleted by another user" error before `reset()` runs, so a failed open leaves the current document as it was.

A test should post a count, then record a new delivery of one counted item at a different price, then reopen the count. The line prices must still equal the posted ones. It should also check that `create` after `open` leaves no lines, no id and no posted flag behind, and that a half-finished count still reopens where it was left.